The method on TComentAdif that shows or hides the controls for the selected QSL message type is named with a typo ("Cheked" instead of "Checked"). The typo makes it harder to find and read, and it should be spelled correctly wherever it is declared and called.

Today TComentAdif has ChekedControl(), which checks whether rbQslSt is checked and toggles Label1 and the related controls. It is called from FormCreate() in both branches, standard and own-text, and from the rbQslStClick() and rbQslPrClick() handlers. The header declares it under the comment about showing the controls of the selected kind of message. Nothing is broken functionally. The misspelling just makes the method awkward to search for, and it reads as a mistake.

I'll rename it to CheckedControl in the header declaration, the definition and all four call sites, and leave the body and the call order untouched, so FormCreate still sets the radio button first and edQslEdit's text afterward. I won't keep an alias under the old name, because only the class itself calls it from what I can see. I'll still grep the project to make sure nothing else refers to ChekedControl. A successful build is the real check, and after that the dialog should behave exactly as before.